The register export in the command-line tool quotes its CSV fields with its own private helper. That rule should live in one shared place so every CLI command that writes CSV quotes cells the same way. Then exports stay consistent, and any fix to quoting reaches all of them.

Today the file keeps a local csvField in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles any inner quotes. runRegister runs every cell through it, using an empty string when the column has no index, and joins the cells with commas. Keeping this rule private means any other command exporting CSV would copy it or drift from it.

I'll drop the local helper, include cli/csv_cell.h, and call csvCell for each cell instead. Everything else in the loop stays as it is: the empty-string fallback, plainText, the comma join and the newline per row. The shared csvCell needs a look to confirm it quotes on the same four characters and doubles quotes the same way. If it does something extra, for example guarding cells that start with formula characters, register output changes, and tests should cover that. A test should pin down plain text, embedded commas, embedded quotes and line breaks coming out byte-for-byte as expected.